Large pixel buffers, such as those of a photograph several megabytes big, should be held in memory of their own instead of the same pool as small ones, so that big images are had and given back cleanly. The catch is that a RawImage passes its buffer around: it is copied, swapped with another image, turned into its byte form and back, reallocated and freed. Every one of those paths must keep the pixels intact and give each buffer back the way it was obtained, whatever its size, including right at the threshold and at sizes that are not a whole page.

RawImage today gives out one pixel buffer through allocate, and that buffer moves through the copy constructor, assignment, swap, freeData, and toByteArray/fromByteArray. The existing tests, such as copyAndAssignment and freeDataKeepsTexts, use small images, so nothing exercises a buffer of megabytes. Once large buffers are obtained differently from small ones, probably mapped rather than taken from the heap, every one of these operations has to know which kind it holds. If it does not, a buffer is freed the wrong way. The address sanitizer reports that as a mismatch, and only when the test actually reaches such a size. The hotfolder worker is about to keep per-thread row buffers in _rowBuffers from file to file, and the export test now feeds multi-megabyte images. Both make the large path common, not rare.

I write the check as one data-driven slot, buffersOfEverySizeLiveAlike, and leave the existing small-size tests alone. The same sequence then runs at every interesting size. A 16-bit, 3-channel image is 6 bytes per pixel. So 1024×341 lands just under 2 MB and 1024×342 just over it, which pins the boundary from both sides. 1021×1201 gives a length that is not a whole page, which catches any rounding mistake in the mapped length. 4000×1500 is tens of megabytes, and 300×200 keeps the ordinary path covered.

Each row fills the buffer with a seeded pattern and checks it word by word. A copy must hold the pattern on its own. Swapping that copy with a tiny image mixes the two kinds, so each owner then frees a buffer of the other kind. The copy is then assigned back over what it got. The byte form is round-tripped. The image that comes back is reallocated small on top of a possibly large buffer. Finally the original's freeData must succeed while the copy still holds its pixels, which proves the copy was never sharing memory with it. The helper returns false when the data size is zero, so an empty image cannot pass by accident. I also check that getSampleType is 2 and that getDataSize equals width × height × 6, so the sizes really are the ones named.

The RawImage implementation itself still needs a look, to confirm that every release path, including the destructor, allocate over an old buffer, and fromByteArray, picks its release by the buffer's kind. The test cannot prove that by itself. It relies on the sanitizer build to surface a mismatch.